Several platform files each build their own text for an OS error code, and they do not agree: some use strerror, one uses the generic error category, and the settings code has yet another helper. The same failure can therefore read differently depending on which part of the app reports it, and each copy has to be fixed separately. The single-instance code (lock file, socket, runtime folder) should describe OS errors in one shared, consistent form that the rest of the app also uses, without changing what each message says about the failed step.

Today this file has a private helper in its anonymous namespace, os_error(int), which formats strerror(code) together with the number in the form "{} (os error {})". Every failure path uses it: removing a stale socket file, opening the socket and the eventfd, binding and listening, connecting in hand_over, creating the private runtime folder, making it private with chmod, reading it back with lstat, and opening and locking the lock file. The autostart code has a word-for-word copy of the helper. The tray icon folder code has one built on std::generic_category().message instead. Settings has its own os_error_text, which the command handlers reach into settings for.

The cause is simply duplication. No shared place exists for this small piece of formatting, so each module wrote its own, and they have already drifted apart. I want one implementation in util, util::os_error_text, with an int overload for errno values and a std::error_code overload for the filesystem callers in the handlers. All the platform modules then include util/os_error.hpp and drop their local copies. The settings helper moves there too, so its callers and its test switch to the util name.

I could keep the local helper and have it forward to the shared one. That leaves a needless name in every file, though, and invites the next divergence. So I delete os_error here and call util::os_error_text(errno) directly. Each surrounding message stays as it is ("cannot remove {}", "cannot open a socket", "cannot listen on {}", "cannot reach the running instance", "cannot create {}", "cannot make {} private", "cannot read {}", "cannot open {}", "cannot lock {}"). Only the part describing the error comes from the shared function. I still need to check that the shared int overload uses the same wording as the old helper here. If it goes through a different source of text, messages from this file may read a little differently, and I would rather choose that on purpose.

The one thing to watch is errno. Every call still reads errno in the same expression that formats the message, right after the failing call. The format arguments before it, such as socket_path.native(), folder.native() and lock_path.native(), do not touch errno. In hand_over, the ENOENT, ECONNREFUSED and EAGAIN checks still run first and return Reach::kNotListening. Only other errors are formatted, so that path keeps its behaviour. Where bind and listen share one branch, errno still comes from whichever of them failed, as before. In claim_single_instance, the EWOULDBLOCK and EINTR retry check comes before the formatting, just as it does now. Some lines now run past the column limit, so I wrap those return statements across lines.

Other changes have to go together with this one. The autostart and tray icon folder helpers go away in the same way. The command handlers and the settings test move from settings::os_error_text and settings::path_to_text to the util versions. While I am in the GTK shell, its raw fprintf and strerror diagnostics in the setup failure and relaunch paths can go through util::write_diagnostic and the same error text. Once nothing else uses the <cstring> and fmt includes in this file, they can probably be dropped. I need to check first whether strerror is still used anywhere in it.

For tests, the settings test that checks the WriteFileAtomically folder-creation failure already builds its expected string from the settings os_error_text, so once it switches to the shared function it pins that callers put the shared text verbatim into their messages. For the single-instance code, the useful test points the runtime folder at a path where creation fails with a known errno. It should then assert that the returned message is exactly "cannot create <path>: " followed by util::os_error_text of that code. That ties this file's wording to the shared form, not to a private copy.